Reading a binary element's record works through a caller-supplied out-parameter plus a bare boolean. This makes call sites hard to read ("false" means what?) and lets a caller look at a half-meaningful record after a rejection. Callers should get back either a complete record or nothing, and the size-counting choice should be explicit at each call.

Today readBinaryEntry takes a BinaryEntry by reference, a Node, and a bool skipSizes. It rejects an element with a child element or no "id" attribute by returning false, and the header promises the record is untouched in that case. Tests pin that promise with checks on an empty id and zero textLength. Callers still declare an empty record up front and pass literal true/false. I want the function to return std::optional<BinaryEntry>. That way a rejection yields nothing and there is no partial record to guard. I also want a two-value enum, count or skip, in place of the bool, so each call says what it does. An optional is better than keeping the out-parameter and only swapping the flag. It removes the "untouched" contract entirely, and the id can be read straight into the local record.

Missing content-type must still come out as an empty string. I clear it explicitly when the attribute lookup fails, because attributeText may have written into it. With skip, both sizes stay at their default 0, and the header should say so. Call sites in the listing code and in the encoder tests need updating. The test that checked an untouched record on rejection shrinks to asserting an empty optional. The other tests keep checking id, content type and sizes through the returned value.